The CLI can list and use the personal certificate store, but it cannot add a PKCS#12 file (.pfx/.p12) to it or remove an entry. A password-protected file even says to include it with "assinador-nfse-cli importar", which does not work yet. Users need `importar` and `remover`, with clear Portuguese messages when something fails.

The store_messages namespace holds the Portuguese texts the store shows. Today it only has texts for reading the store, such as kPasswordProtected, which points users to `importar`. The import and removal code needs its own failure texts. Each condition gets its own message so the user can tell them apart: a file over 1 MiB, bytes that do not decode as PKCS#12, a MAC that fails with the password, contents that cannot be opened, no private key, and no certificate matching the key. The new code's Fail helper adds ": detail" and a final period, so these constants carry no trailing period. The messages that go before a value end in a space: the serial number for an existing entry, the store path, and the path that could not be removed. FailSystem adds the system error text after them.

Keeping the texts here, not inline, fits how the store already gathers its user-facing strings. Tests should pin down the following. An oversized file gives the size message. A wrong password gives kWrongPassword, not the "unreadable" text. A file whose certificate is not tied to the key by key identifiers still imports, because the certificate is found among the others.